Local times can only be checked for equality today. Nothing lets the program order two times, or move a time forward or back by some seconds, when that crosses a day, month or year boundary. Ordering and stepping across the calendar are needed, with correct Gregorian days.

LocalTime is a plain struct of fields, including hour, minute and second, and it only defaults operator==. So two times can be tested for equality but not ordered. Adding seconds to the fields by hand means carrying into days, months and years, with leap years, which nothing here handles. I will default operator<=> in place of operator== (that brings in <compare>), since a defaulted three-way comparison also gives equality. It orders memberwise in declaration order, so the date fields probably need to come before hour, minute and second. I still need to check that order.

For stepping, I'll add SecondsOf and TimeOfSeconds, which convert to and from seconds since 1970-01-01 00:00:00 as an int64_t, counted in proleptic Gregorian days. This avoids carrying across fields. Tests should pin round trips across month ends, 29 February in leap and century years, the day before the epoch, and ordering across years.